Link messages such as "Band type error", "Password Error!" or the partly-written warning are each stored as a fixed English string next to a fixed Chinese string. Port-open failures and adapter-holder notes are kept as a detail sentence already written out in English. So wording cannot be translated through the usual text catalogue, and the two languages can drift apart. I want each link message to name its text and be worded in the chosen language only when it is shown. The clone-station tests should keep checking the same reports under that model.

Today a LinkMessage carries an `english` and a `chinese` C string, or a string-table id whose English is filled in up front. It can also carry a `detail` string that has already been written out, such as the open-failure reason or "The port is open in minicom (process 4242)." `LinkMessageText` takes only the message and builds the full sentence from those stored strings. The Chinese strings are copied by hand into `Literal(...)` calls, outside any catalogue, and the detail is frozen in English when the message is made. That is the cause: the wording never passes through translation at all.

The direction I'm taking is to have each message that does not come from the string table hold a `TextId` made with `TEXT_ID("LinkMessages", ...)`. It also keeps the structured facts, the `openFailure` and the `holders`, in place of a prose detail. Rendering then takes a text catalogue: `LinkMessageText(message, texts)`, with `LinkMessageDetail` for the detail part. I considered keeping a cached English string alongside the id so old callers still compile. I decided against it, because a cached English string is the same untranslated copy I'm trying to remove, and equality would have two sources of truth. Making the catalogue a required argument forces every caller to decide which language it means.

This test file only consumes the messages, but every comparison here calls `LinkMessageText` with one argument, so each one needs a catalogue. The station tests check text against the built-in source wording, so `SourceTexts()` is the right catalogue for the expected strings. The shapes of the assertions stay as they are. The partly-written text is found as a substring of the failed report, because it follows the fault sentence. The refused cases for band type and password compare the whole message. The cancelled report equals the partly-written text exactly. The port-open failures check with `rfind(..., 0)` that the message starts with the could-not-open wording, because the reason comes after it. That prefix check matters, since the reason is now rendered from `openFailure` through the same catalogue rather than stored as prose.

Other callers need the same treatment. The command-line clone test and the fault-message tests get `SourceTexts()`. The transfer test stops building an expected message with `detail` and compares the string id and `LinkMessageDetail` instead. The engine-step test sets `holders` rather than a detail sentence. The process-dialog test installs the Chinese catalogue when it runs in Chinese, since the Chinese wording now comes from there.

What these tests must pin down is unchanged behaviour under the new model. Each station report still shows the same source-language sentence for each fault. A port that cannot be opened still leads with the could-not-open text. A cancel or mid-write failure still says the radio is partly written.